The benchmark only builds and runs on Linux. The command-line front end is tied directly to the Linux clock, drives, registry and system classes, and the results log and log-name checks call POSIX routines such as open, write, lstat and glob. We want the same tool to build and run on Windows as well. The code outside the platform layer should not name one operating system, so that the Linux build keeps working unchanged while a Windows build picks up its own drive, clock and file handling.

Right now the CLI's Machine struct holds a LinuxClock and a unique_ptr<LinuxDrives>. RunCli builds a LinuxSystem and a LinuxRegistry, and it pulls in four linux_*.h headers. DescribeTestFile reads LastOpenNote() from the Linux drives to print a note. None of this compiles where those headers don't exist. The run code under it has the same problem: AppendLinesToFile opens with O_APPEND and has its own write loop that retries on EINTR, and the log-name probe uses lstat, glob, O_EXCL and unlink.

One option is to wrap each use in #ifdef _WIN32 right here in the CLI. I'd rather not. The Linux classes would stay named in shared code, and every new call site would need its own branch. Instead I'll add one header, platform/native.h, that gives the build platform's classes under neutral names: NativeClock, NativeDrives, NativeSystem and NativeRegistry. On Linux these are probably just the Linux classes under another name. The CLI then switches to those names and nothing else changes. The clock() and drives() selection between the simulation and the native machine stays as it is. The "NET" system argument stays, and so does the LastOpenNote output, which means the Windows drives type has to provide LastOpenNote() too. I still need to check that the Windows implementations match these interfaces.

The file I/O goes behind platform/files.h. OutputFile covers open-for-appending, create-new and write-all, plus Close returning an error code. DeleteNamedFile, SystemErrorText and DirectoryEntryExists cover the rest, and the results log and settings checks call those. Edge cases to keep: appending must never truncate existing bytes. Create-new must fail if the name already exists. Line ends are written as given, with no translation. A failure to close still counts as a write failure. Elsewhere, SectorBuffer switches from aligned_alloc to aligned operator new, because not every C runtime has aligned_alloc. The mkdisc tool rejects --iso on Windows, since xorriso isn't available there.

Tests should check that the Linux CLI still picks the simulated drive when a profile is given and the native drives otherwise. They should also check that the test-file note still prints, that appending to an existing log keeps its earlier contents, and that the log-name probe reports an existing or wildcard-matched name and leaves no probe file behind.